The rules that map a table's format level to its file extensions are copied all over the engine and tools. That covers the blob, memo, table, index and full-text extensions, including the choice between old and new names at level 6. The copies can drift apart. Put each rule in one place so every caller names and recognises these files the same way.

Right now TVxbBlobFile::FileNameFor picks the extension inline. It uses ".vxbb" when level is 6 or higher and ".blb" otherwise, then passes that to the ChangeExtension static on TVxbBlockedBinaryFile. The memo file does the same with ".vxbm" and ".mmo". Base-table code hardcodes ".ift" and ".vxbf" in three slightly different ways. The lock-file report and the table-create tool each repeat the level-6 check. This is why I want a single table-file-names unit in the index module. It will hold the extension helpers and a ChangeFileExtension, so the blocked binary file class no longer owns name manipulation.

For the blob file, the output must match the current inline choice for every level, including values at and above 6. The path logic must also be carried over exactly. Only a dot after the first character following the last slash or backslash counts as an extension, and when there is none the new extension is appended. A test should cover names that are bare, that have a directory with a dot in it, and that sit at level 5 and at level 6.